A slide-show object's play call has no way to know which player is driving it. Objects that need the player's show clock fall back to their start time, and sound objects can only use the player kept at preparation. Playing should receive the driving player and whether this is the final call.

Today TPlayableSlideShowObject::Play() takes no arguments: it sets the state to kPlayPlaying and returns -1. The picture and dummy objects answer as if at their show start, because they cannot reach a clock. TSoundSlideShowObject can only call PlayWith on the player_ it stored during initialization. I am widening the virtual to Play(TObject* player, bool finalCall). Objects that can use a clock will look up ISoundPlayer on the given player via ObjectAs and fall back to the old behaviour when it is null. Several PlayFrame implementations call Play() only to set the state. I will switch them to SetPlayState(kPlayPlaying), so they do not pick up new clock logic through a virtual call.

Every override and call site has to change signature. That includes the tests, which now call Play(nullptr, false). This unit test should pin down that with a null player the base object still returns -1 and reports kPlayPlaying.